The game object is one flat bag of fields. Online-score state such as NetWaiting and NetValid sits beside pause, screen and save state, and nothing groups them by lifetime. The test-state list has to name each global one by one and easily drifts. The aim is state grouped so it can be kept and restored whole, with tests, including the score-reply fuzzer, still working.

Today the fuzz harness for score replies reaches straight into ThisGame.NetWaiting and ThisGame.NetValid. Pump sets NetWaiting to 1 and spins PumpOnline until it clears, bounded by a 100000000-spin check. The main entry clears NetValid before the pump and afterwards checks it against whether any board's field reads "OnlineScores". The game state is being split into groups by lifetime, named Screen, Scene, Saving, Online and Rewatch, and the online-exchange flags move into Online. So every reference here has to become ThisGame.Online.NetWaiting or ThisGame.Online.NetValid.

NetNames is still reached directly (the memset and the per-board reads), so it probably stays outside the groups for now. I'll check that in the state header. The behaviour of the fuzzer must not change. The spin bound stays, the validity check stays, and so does the 0x5a fill of NetNames. Persist and ended-game tests need the same renames, and the list of globals can then restore each group whole instead of field by field. A build of the fuzzer plus a short run will show whether anything else reads the old names.